Several source lines in the layer-reading code run past the project's line-length limit. Examples are the world-coordinate sum in voxel centring, the oversized data-window message, and the location string built when a layer is read. Other files have the same problem. A formatter check probably flags these lines, and long lines are hard to read side by side. The code should be rewrapped to fit, with no change in behaviour.

Three statements in this file are too wide. The first is the per-axis sum in LayerInfo::voxelCentre that multiplies i, j and k by the rows of voxelToWorld and adds the translation row. The second is the concatenated message in checkLayerBoxes for a data window above kMaxLayerVoxels. The third is the `where` string in File::readLayer that joins the path, layer name and partition group. Each is legal C++, only too wide. The same kind of overflow shows up in the sibling readers, in conditions and returns kept on one line and in one-line accessor bodies, while a switch with several statements per case is split up even though its lines are not too wide. That pattern suggests this is a formatter pass run against a narrower column limit, not hand edits.

I will let the formatter's own output decide where each line breaks, so the next check stays clean. I will not invent my own wrapping style. For the error message, the parts must stay in the same order with the same spaces, so that " x " and " voxels, more than any file can hold" produce exactly the same text. Nothing changes in behaviour, so no new test is needed. The existing tests that compare error-message text and voxel positions should still pass without any change, and that is the check that matters here.